The GUI test files each carry their own copies of the same small helpers: a UTF-8 string converter, finders for the entry and description fields, and the start-up for a scratch home. These copies drift apart and bloat every test. Tests should share one set of helpers and start the same way.

This lookup-aids test defines its own `Utf`, `Entry` and `Description` in its anonymous namespace, and its `initTestCase` calls `testing::UseScratchHome(m_home)`. The main-window test and the end-to-end tests do the same: each keeps near-identical helpers and the same preamble. I am moving those helpers into the shared testing namespace. This file then takes `Utf` through a using-declaration and relies on the shared finders for `Entry` and `Description`. `initTestCase` calls `testing::StartWindowTests(m_home)`, which should set up the scratch home along with whatever other common window-test start-up the suite needs.

`SuggestionLine` stays local because only this test looks at the suggestions label. Unqualified calls to `Entry(w)` and `Description(w)` now have to resolve to the shared versions, so I need to check how the shared header exposes them. If they sit in `testing`, argument-dependent lookup finds them through `WindowUnderTest`, so I need no using-declarations or qualified calls. Otherwise the file won't compile, and a file that compiles and passes unchanged is the real test here.